The record windows and pick-lists each build their grid and wire Enter-to-pick by hand. The four navigation moves repeat the same clearing, guarding and re-enabling code. The maintenance forms repeat the same "must pick from the list" check. This duplication makes the copies drift apart. Each behaviour should live in one place, so that every window acts the same.

Today RecordWindow and PickList each create a QTableView, name it, set the header resize precision, and call bindGrid. Each also connects activated to a lambda that moves m_rs to the row and calls pickRow. moveFirst, movePrevious and the other moves each clear txtSearch, return early on an empty or missing recordset, and afterwards show the row and enable cmdUpdate, cmdDelete and the fields. The ward and room maintenance forms spell out the same RecordCheck: non-empty box, two marked widgets, focus on the wizard button.

I'll declare a free makeRecordGrid, a free chosenCheck, and a private move(step) that wraps the shared before and after work around each move's own step. In the grid helper, Enter makes the row current through the model rather than through m_rs, because the helper has no recordset. I need to confirm RecordsetModel::makeCurrent does the same as the old moveTo, including when no recordset is loaded, since the old m_rs guard disappears. Tests should check that Enter on a row picks it in both window kinds, that moves on an empty table do nothing, and that an empty department box is still refused.